In a frameless main window, the invisible resize band along each edge takes every left press that lands in it, whatever widget sits under the pointer. A push button, line edit, list view or scroll bar placed flush with the window's edge loses its last pixels. Clicking there starts a window resize instead of clicking, focusing or scrolling, and the hover cursor turns into a resize arrow over the control. Controls that the user works with by mouse should keep their presses and their normal cursor even inside the band. Passive areas such as labels, frames and the bare window should still resize from the edge as before.

Today `pressed` decides on a resize purely from geometry. If `resizable()` holds, it asks `edgesAt(m_window->geometry(), event->globalPos())`, and any non-empty result sets `m_drag = Drag::Resize`. The receiver widget is not consulted for that choice; it only matters for the move-by-inside fallback, which requires `receiver == m_window`. The hover path in `moved` under `Drag::None` does the same geometry-only test to pick the edge cursor. So a scroll bar or button whose outer pixels fall within the band is shadowed by the resize handling.

The fix is to let the widget under the pointer veto the band. I'll put one helper, `resizeEdgesAt(widget, global)`, in front of both paths. It returns no edges when the window isn't resizable or when the widget is interactive, and otherwise returns the usual `edgesAt` result. Keeping press and hover behind the same decision matters: if only the press changed, the cursor would still promise a resize that never happens.

To decide what counts as interactive, I'll walk from the widget up through its parents, stopping at `m_window`, and return true on the first ancestor that is an abstract button, slider (which covers scroll bars), line edit, spin box, combo box, item view, text edit, plain text edit, graphics view, tab bar or menu bar. Walking up matters because presses often land on internal children: an item view's viewport, a combo's internals, a spin box's editor. I considered a marker property or an opt-out flag on widgets. But a type list works for existing widgets with no cooperation from callers, and plain containers, labels and frames keep resizing. The walk stops at the window itself, so the window never counts as interactive.

On hover, the move event reaches only widgets that track the mouse, so the receiver isn't a reliable answer to what lies under the pointer. Instead I'll map the global position into the window and use `childAt`, falling back to `m_window` when nothing is there. On press, the receiver is the right widget to check.

Tests should place a child flush against the right edge and press one pixel inside it. Presses on a button, line edit and item view should reach the child's event filter and leave the geometry unchanged. A label or plain frame in the same spot should still resize the window. A separate case should show that a scroll bar's edge pixels still get their presses. It is probably worth also applying the toolkit's bar and widget style sheets in the tests, since styled margins could move children into the band.